The world-drawing benchmark passes the noon tick as the bare number 13440 in two places, and other benchmarks and tests repeat the same magic value for noon and 26880 for the end of day. The day's key ticks should come from one shared definition, so readers see "noon" and the values cannot drift apart.

In this benchmark file, BM_WorldDrawNoon starts its tick at 13440 and BM_WorldDrawWithHiveRange passes 13440 straight to world.draw. Only the benchmark's name says that this means noon. Another file keeps its own file-local NOON = 13440, and other tests and benchmarks spell out 13440 and 26880 by hand. Those copies can drift apart from each other and from the game's real clock. I want one day-clock header that holds NOON and DAY_END, with every user including it.

Here I include day_clock.hpp and replace both 13440 literals with NOON. The values stay the same, so the benchmarks should measure exactly what they measured before. The local NOON constant in the other file has to go, or it will clash with the shared one. The rest of that file and the other tests probably need the same substitutions. The daytime-text test, which checks that NOON reads as "12:00 pm", is a good check that the shared constant matches the real clock.